The equilibrium models (mode codes 1 and 2) always evaluate their observations serially, even when an observation pool is attached to the problem. That made sense when a single equilibrium solution was assumed to be too cheap to hand to another thread. But a model call with many observations or many pulses does enough work to profit from the pool. When the call is large enough, equilibrium evaluation should use the pool. Small calls should stay serial. The results must be bit-identical to serial evaluation for any thread count.

Right now MODEL handles the equilibrium branch with a plain loop over j from 1 to nob. Each observation's CCALC[j] comes from superpose_pulses with MOD12, and rec.pool is never consulted. The integrating models go through evaluate_observations, which uses the pool once nob reaches kParallelMinimum (2). That threshold is right for models costing tens of microseconds per observation, but handing work to other threads costs about a microsecond per call. One equilibrium pulse solution costs a fraction of that, so the equilibrium path cannot reuse the same cutoff.

I will add an equilibrium_observation callback that mirrors nonequilibrium_observation, and route the equilibrium branch through evaluate_observations. That function gets an optional minimum parameter that defaults to kParallelMinimum, so the existing callers keep their behaviour. The cost of an equilibrium call grows with observations times pulses, so I will express the threshold in pulse solutions through a new constant, kEquilibriumParallelMinimum (24). The observation minimum is then that value divided by NPULSE and rounded up, with NPULSE of zero treated as 1, and never less than kParallelMinimum. The benchmark figures behind the 24 belong in the comment above the constants. Duplicating the pool dispatch inline would be the other option, but the shared function already holds the serial fallback.

The PoolIdentity test currently fixes nob at 7. At that size the equilibrium cases would stay serial and the test would prove nothing about them. I will add a nob field to PoolCase, defaulting to 7, and add two equilibrium cases large enough to cross the threshold: mode 1 with three pulses and 40 observations, and mode 2 with one pulse and 30 observations. The test should then show bit-identical CCALC across 2, 3 and 5 threads and across repeated calls.